When a user renames an item in the list, the host's rename handler runs before the new name is written into the row. If that handler lists another folder, sorts, or clears the list, the name ends up on whatever row now sits at that position, or is written past the end. The new name should land only on the row the edit began on, and be dropped if that row is gone.

Today setData for Qt::EditRole takes index.row(), calls onRename with that position, and then calls updateRow on the same position with the new text. onRename emits a signal out to the host, and the host can do anything there: list a different folder, sort, or clear. After that, the position may point to an unrelated row or be out of range. Row keys are not a reliable identity either. The same folder can be listed again with the same keys, and the rename itself is about changing a name. So I want an identity that belongs to the row object itself. I'll add a serial field to ListRow and give it a fresh value from a model counter, m_lastSerial, in addRow. That way no two rows ever share a serial, even across clears. A lookup, findSerial, checks the hint position first, which is the common case where nothing moved, and falls back to a linear search.

In setData I read the serial before calling onRename and look it up afterwards. If the row is gone, I return false instead of touching another row. The surrounding code probably builds rows only through addRow, but the other paths that create rows still need a look to confirm they all get a serial. A test should rename with a handler that clears and refills the list, and one that reorders it, then check that the text lands on the original row or on none.